The gateway allocates a call's output and scratch columns one at a time, and it checks only each dimension against the host's size type. A length can fit that check yet produce a byte count that overflows, or a set of arrays whose combined size the host cannot serve, so a buffer may end up smaller than the kernel writes into. It can also fail midway with part of the arrays already made. Each entry should check every array it needs, alone and together, and refuse up front, before anything is allocated.

Right now the entry calls create_output to get ht and then create_scratch to get the shifted squared column. Each of these goes through create_matrix, and create_matrix only refuses when rows or columns exceed the largest mwSize. It never checks the byte size. The host computes rows times columns times 8 in its own signed size type, so a count that passes the dimension check can still wrap into a short buffer. Because the output is made before the scratch, a refusal on the second array comes after the first already exists.

I am moving every gateway entry onto one call-wide object. The entry declares its output in slot 0 and its scratch, and then creates them all in a single step. That step checks each dimension against mwSize and sums the bytes with the overflow-checked multiply_counts and add_counts. It refuses with "The output is too large for the host." if the total goes over half of the ptrdiff_t maximum. The kernel then takes data pointers by index, and destroy_scratch releases only the scratch arrays. A test should pin down three things: a T large enough to trip the total limit gets refused before anything is created, ordinary T still gives the same ht, and the log and integrated entries follow the same pattern.